The grade-entry screen (Carga de Notas) uses its own private table and model, so it lacks everything the other grids in the application offer. Shift plus right-click gives no grid menu: no search, refresh, grid configuration or export. Column widths cannot be saved as a named layout. F3 does not open the search dialog. The screen should behave like every other grid while still working as it does now. Only the mark column is editable. Marks are validated from 0 to 10 and saved at once. A zero shows blank, and clicking a column title sorts the rows.

Today FRMNotas builds a TablaNotas view over a ModeloNotas model. It has a DelegadoNota on the mark column and its own edit triggers. Column-title sorting goes through a hand-made connection to QHeaderView::sectionClicked. The context menu is a custom policy. None of this takes part in the shared grid machinery. So the menu, the saved layouts under a grid name and the F3 search that other screens get through Grilla and RutinasGrilla simply never reach this screen. The root cause is that the form has its own parallel widget stack, not a missing feature.

I could bolt a menu and an F3 handler onto TablaNotas. That would duplicate what Grilla already does and drift over time. The better path is to make Tabla a Grilla, named "Notas Alumnos", and load its saved layout with RutinasGrilla::CargoGrilla when the form is built. Grilla has no cell editing today, so I give it a general editing hook, ponEdicion. It takes three callbacks: whether a column may be edited, how a keystroke is filtered, and a check before the new value is accepted. FRMNotas then supplies columnaNota, teclaNota and antesActualizar. The validation stays in the form: the 0–10 range, the comma/point handling and the "La Nota debe ser de 0 a 10." message. Grilla writes the accepted value back by finding the row through the primary key of the field's table. That is why the form's query carries ANO, CRL and NRO as hidden columns after the four visible ones. enlaza also has to forget any pending edits when it rebinds.

Edge cases matter. A double click anywhere in a row should edit that row's mark, not the clicked cell. So the double click is handled by the form and redirected to the Nota column, not left as a plain edit trigger. Enter after an accepted mark moves to the next row. A refused value keeps the editor open until it is corrected. Finalizar must first end a pending edit through terminaEdicion, which can refuse, and only then close. Zero must still render as a blank. Sorting by title should keep working through the grid's own header.

The tests lose their access to f->modelo and ModeloNotas::Nota. I define a local Columna enum matching the form's layout. Cell text is read through Tabla->textoCelda and cantidadAproximada, and titles through Tabla->titulo. The existing tests otherwise keep their expectations: typed marks land in ALUMNOS, the header reads T2, Nota or Final, only four-to-six students show for Final, and sorting by name and by registration still works.

New tests should pin down the integration. The visible titles are "Nro.Reg.", "Apellido y Nombres", "Panel" and "T2", and the grid's name is "Notas Alumnos". For the menu, I intercept it through RutinasGrilla::PonMuestraMenu. I check that Buscar, Refrescar, Configurar Grilla and Exportar a Archivo are enabled, then pick "Guardar Configuración". I check that the confirmation names NOTAS ALUMNOS and that a freshly opened form restores a width of 250 for the name column. For F3, I install the connectors and expect an FRMBuscar modal, which a single-shot timer cancels. Because the menu hook is global, TearDown must reset it so other tests are unaffected.

A second test covers the double click. Double-clicking the name of row 1 should start editing that row's Nota. Typing "6,5" and Enter should store 6.5 for 000002 only and move to row 2. The cell should show "6,50", and puedeEditar(Nombre) should be false.